The zip writer can only open an archive by path, and it truncates or appends to whatever already has that name, a link included. It can only store a file under its own path as the entry name. The diagnostic snapshot needs three things. It must create a fresh archive that never replaces or follows an existing name, with its mode limited to the owner. It must store files under chosen entry names without following links. It must store generated text that has no file behind it.

Today the header offers ZipArchiveOpen, ZipArchiveAddFile and ZipArchiveClose. ZipArchiveAddFile names the entry exactly as the path it reads. Opening for create truncates whatever sits at the name, and opening goes through an ordinary open with mode 0666, so a symlink at the zip path is followed and its target overwritten. I want a separate creating call rather than another flag value on ZipArchiveOpen. That way existing callers keep their meaning, and the new call can report failure through the platform last-error. Error 183 signals that the name already exists, which the snapshot can use to pick another name. In the stream open the archive carries a createNew marker. When it is set, creating maps to O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. A NULL path sets invalid-parameter. Any other failure takes errno, or ENOMEM when errno is unset.

For entries I add a file call that takes an explicit entry name. It opens without following a final-component link and refuses links, folders and special files outright, storing no entry for them. This differs from ZipArchiveAddFile, which leaves an empty entry. I also add a memory call dated now, which means splitting the DOS-time conversion out of DosDateTimeOf. The header needs <cstddef> for size_t. The test should pin down several things. An existing file and a symlink both give NULL with already-exists and stay untouched. A fresh archive has mode 0600. A link and a folder give 0. The listing shows the memory entry with its backslash kept and the renamed file's content.